The key-control list dialog accepts any text for a slot and closes, even when the settings file cannot represent that text. One example is "<P>café</P>", where é cannot be kept. The entry is then lost or changed at the next start. When OK is pressed on such a text, the user should be warned which slot and character is the problem. The dialog should stay open on that row, and the stored text should stay as it was.

Right now BitBtn1Click moves the current cell away so the open editor commits, then sets m_confirmed and accepts. Every row's text goes to the settings file as it stands. The file is written in an encoding that cannot hold every character. The Ctrl+W test's expected message and the Shift-JIS bytes the blanks test expects for the ideographic space point that way. A character like é therefore silently fails to round-trip. I'll check each row's column 1 with settingsTextProblem from app/settings.h, the same check the font dialog gets in this change. On the first row that has a problem, I'll show a warning through Prompts naming the slot's label from kKeySlots and the problem text. Then I'll put the current cell and focus on that row and return without accepting. Only the first offending row is reported, which keeps it to one message.

To show the warning, TFmKey needs a Prompts reference. I'll add it to the constructor and store it as m_prompts, and KeyControlUnit must pass host.prompts(). Refusing at OK is better than filtering keystrokes, because an input method can commit whole strings at once. Blanks at the ends of a text must still be accepted and come back unchanged. A test should check that the dialog stays open on row 10 after exactly one message naming the slot and U+00E9. It should also check that the stored text still applies after Cancel.